The PPM encoder's copy codes for long repeats cost too much. When an entry contains a long exact repeat of earlier data, the second copy should pack to almost nothing. Today the match finder keeps only the last position seen for each short hash, and it uses one fixed copy-worth threshold whatever the model order, so repeats break into scattered copies at changing distances. The model cannot learn to predict those codes. Repeats should come out as a steady run of full-length copies at one distance, at every order and however the input is split.

Right now FindMatch hashes 8 bytes at a position with a multiplicative hash into 16 bits of heads, and each head holds only the last position seen. Remember overwrites that entry. MATCH_WORTH is a flat 64 and MIN_RUN_COPY is 4. So the candidate is often a common short phrase, not the real repeat, and nothing prefers the previous copy's distance. A long repeat therefore goes out as copies of varying length and distance, and each one pays the full escape and code cost. Since the top default level now moves to order 16, a flat threshold gets worse still: a high-order model codes repeated text almost for free, so only full-length copies that keep one distance are worth the code.

My plan has four parts. The threshold becomes per order: a matchWorth member set from the order, plus a repeatWorth for the last copy's distance. FindMatch tries lastDistance first so a repeat carries on there. Other candidates come from hash chains keyed by a rolling hash over exactly matchWorth bytes, so nearly every candidate is already long enough. The chain is indexed by position in the whole input, using slid, so that SlideBuffer does not need to rewrite it. Each entry stores the distance back plus tag bits from the hash, which rejects most false candidates without reading bytes. I'll keep separate RollingHash states for inserting and for finding. A hash is only valid while positions advance one at a time, so it has to be recomputed when pos jumps. RememberBefore links only positions whose hashed bytes are fully buffered, tracked through remembered. lastDistance resets per window, and candidates are capped.

The test should encode text and then text twice, at orders 4 through 64 and with small and large chunks. It should assert that the doubled input costs under 1% more than the single copy, and that the number of copy codes stays near one per longest copy.